When the database leaves a statement unanswered past the session's time limit, the error says nothing about which statement it was. That makes it hard to tell which lock or table is stuck. The timeout message should name the statement's table, for example "database did not answer within 60 s: xray_report", so users and maintainers can act on it.

The statement text module can already tell whether a SELECT reads from a plain single table, through SingleTableOf. That answer depends on the columns the result comes back with, and it is empty for joins. A timeout message has no result columns to work from, and it needs something for joins, UPDATE, INSERT and DELETE as well. So I am adding a plain text reader that walks the top-level tokens with TopLevelReader and takes the token after the first FROM, UPDATE or INTO. It strips backquotes and keeps schema-qualified names as written. Staying at top level skips subquery FROMs and quoted strings such as 'from x'. It is for messages only, so it checks nothing.

A derived table "(select 1)", a trailing FROM with nothing after it, "select now()" and the empty string all give an empty name. The test also has to pin down the leading SET TRANSACTION statement, where no table follows. The declaration goes in the header next to SingleTableOf. The code that raises DatabaseTimeout still needs to call it.